In the admin console's store, order and coupon lists, each row's second line glues server fields together with " · ". When the server leaves a field out or sends it empty, such as a store with no owner or an order with no customer, the row shows doubled or dangling separators. It looks broken and is hard to read. Rows should list only the parts that have text. The green, amber and red used for active/suspended stores, paid/unpaid orders and active coupons should also be the console's own fixed state colours, the same on every admin screen.

Today storeLook builds its subtitle by chaining field() results and dot() for slug, owner, kind and plan, then the Active/Suspended word. orderLook does the same for store, customer and time, and codeLook does it for the store and the "used" count. Every separator goes in unconditionally. If field() gives back an empty string for a missing key, the row reads something like "shop ·  · retail", or it ends up with two separators side by side. The text is mechanical and there is nothing in the current code to tidy it.

I'm fixing this once in the shared helpers, not with an if around each part in each look function. The helpers file gets a joining function that takes the parts as a list, drops any whose trimmed text is empty, and joins the rest with the separator. The subtitle code then simply lists the parts it wants. A part that is only whitespace gets dropped too, but a part that is kept goes in as it came, untrimmed. The vendor subtitle in the reviews screen has the same shape, so it moves to the same helper. Because the old dot() name only made sense as string glue, I'm renaming it partSeparator. I'm also renaming field and list to textOf and objectsOf, and shown to translatedServerText, so the names say what comes back. That means every caller in the admin files has to change in the same step, or nothing will compile.

For colours, the look functions reach into hud::color(HudColor::Green/Red/Amber). I'm adding stateGreen, stateRed and stateAmber to the helpers, each returning a fixed QColor. That makes the meaning "this state" explicit and keeps every admin screen on one set of values; the reject button in the approvals screen and the failure icon in the activity list use them too. Muted icons still take hud::palette().muted, because that is not a state.

Some spots are deliberately left as plain concatenation. The order title is the order number, a separator, and the rupee total. The coupon title is the code, a separator, and the coupon value. The total and value are always filled in, but an empty order_no or code would still leave a leading separator there. The coupon subtitle's "until" date is appended with partSeparator only when valid_to exists and is not null. Before that, the joined part always holds at least the translated word "used", so the separator never lands at the front. The confirm body for a coupon still joins code and store with " — ". Those are titles or confirmation prose, not field lists.

Behaviour that stays as it is: root stores still never get a switch, the store toggle still posts to /stores/<slug> with active or suspended, the coupon toggle still posts to /coupons/<slug>/<id>, and empty order or coupon lists still show their empty views. The helpers file also gains a countedNoun helper, which the reviews screen uses for report counts. In this file nothing changes beyond the renames, the joining, and the colours.

Tests should pin down the following. A store with a missing owner and kind gets a subtitle with no empty slot between separators. An order with no customer has only single separators between parts. A coupon with no store starts with "used". A whitespace-only field is skipped. The paid versus unpaid colour of endBottomColor matches stateGreen and stateAmber, and an inactive store's icon matches stateRed. A fully filled store row should still read all five parts in the same order as before.